The test that compares the treatment plan with and without its reviews checks that the plan alone lacks "REVIEW DATE". That text probably isn't unique to the reviews section, so the check can fail or mislead. It should test for something only the reviews print.

In ThePlanWithAndWithoutItsReviews, the plan output must show the diagnosis "296.20 MAJOR DEPRESSIVE DISORDER", "FAMILY PROBLEMS" and "GOAL: SLEEP THROUGH THE NIGHT", and must not contain "REVIEW DATE". The reviews output must not contain "GOAL: SLEEP" and must contain "04/12/2024" and "SLEEPING BETTER". I am moving planRequest onto the same single-entry lookup as the encounter form, record display and suicide form requests. That makes me look again at what the plan alone prints. A phrase like "REVIEW DATE" may well appear in the plan's own fields, such as a scheduled review date, so it is a weak sign that review content leaked in.

I will assert on "REVIEWING THERAPIST" instead. It is probably a label that only reviewPart writes, so its absence means the review section really was left out. I still need to confirm in reviewPart that the label is written there and nowhere in the plan part. The other assertions stay unchanged, so the test still pins both directions: the plan without review lines, and the reviews without the plan's goals.